The progress bar's arithmetic can only be checked by painting into an image and reading pixels back. That covers the part of the bar that is filled for a given range, position and snake tail, and the bands of the colour ramp. The pixel tests also have to repeat the ramp formula themselves. I want that arithmetic to be testable directly, so each layout test only has to check where bands land on screen. Also, changing the bar or background colour does not repaint the control. Until something else triggers a repaint, it keeps showing the old colours.

Right now paintEvent does its own arithmetic inline. It skips the bar when upper equals lower or when position lies outside the range between min and max of the bounds. It computes the span as a double and truncates length times (position minus lower) over the span to find the filled right edge. When TPS_SNAKE is set, it also computes a left edge from tailPos the same way. PaintColorRamp works out the number of bands, the per-component increments and the band widths, then paints each band clipped to the cut as it goes. The Segment struct is private, so none of this can be reached from a test without a QImage and pixel reads. The current RampTest reproduces the ramp formula in its own helper functions, such as BlackToWhite, which ties it to the same float truncation it is meant to check.

I'll pull out two static, side-effect-free functions. FilledSegment takes the length, lower, upper, position and an optional tail. It returns nothing when the range is empty or the position is outside it, and otherwise a Segment from the tail, or zero, to the position. RampBands takes a section and two colours and returns a vector of Bands, each holding a segment and a colour. paintEvent then builds the optional tail from TPS_SNAKE and tailPos, calls FilledSegment and paints only when it returns a value. PaintColorRamp loops over RampBands and keeps the same clipping: skip a band whose right edge is left of cut.left, paint the visible overlap when it has length, and stop once visible reaches cut.right. I'm choosing static functions over testing private helpers through a friend or a test hook because the arithmetic depends on nothing in the widget state. Passing plain ints keeps the tests free of widgets.

Segment and the new Band move to the public part of the header. Segment gets a defaulted operator== so tests can compare segments directly. This needs C++20, which I should confirm the build already uses. The header also needs optional and vector available for the new declarations. One cost is that RampBands now allocates a vector on each paint, reserved to the band count. Since there is at most one band per pixel, that is acceptable.

The edge cases have to carry over exactly. Ranges can run upside down, with upper below lower, where the span is negative and the truncation still yields a positive length. The final band must be stretched to section.right. RampBands must return a single band when the colours match or the section has no room. Component values keep their & 0xFF mask. The snake tail is used only when its style bit is set, which now shows as the tail argument being nullopt otherwise.

Separately, SetBarColor and SetBkColor only store the colour and never schedule a repaint. So I'll call update() in both, as the other setters probably already do; I should check.

Tests should pin the numbers directly. Black to white over 100 pixels gives 100 one-pixel bands, with band 50 at 127 grey and band 99 at 252. Black to (50,0,0) over [10,110) gives 50 two-pixel bands: band 7 spans 24 to 26 and is colour 7, and the last band ends at 110. For FilledSegment, a length of 90 over a range of 0 to 7 at position 3 gives 38 after truncation. An upside-down range from 100 to 0 at 25 gives 0 to 75. A snake with tail 20 and head 60 gives 20 to 60, and both the empty range and an out-of-range position return nothing. The pixel tests can then become per-layout checks that the ramp starts at the bar's start, using RampBands as the reference.